Several test sources no longer match the project's formatter settings. Includes are not in sorted order, some declarations wrap well short of the column limit, and a few parameterised case tables are laid out in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests brought into line with the configured style so that formatting them again changes nothing. Test behaviour, case names and expected values must stay exactly as they are.

Right now the side-by-side lines test includes "qb/qbxml/QueryKinds.h" ahead of "qb/ResponsePage.h". That is not the order a case-sensitive include sort gives, because uppercase "R" sorts before lowercase "q". Another test has the same pattern with "qb/ReportQuery.h". In `RowsFollowTheLongerListAndEmptyTheMissingLine`, the five `requireSlot` declarations are split over three lines even though they fit in two at the configured width. The `INSTANTIATE_TEST_SUITE_P` table puts `::testing::Values(` on its own line, then indents the `SideBySideCase` entries under it. It also packs short cases such as "OnlyItemLines" and "EqualCounts" onto shared lines. A fresh format run lays this out differently. The same drift shows up in the other test files: long string tables bin-packed by hand, and aggregate rows squeezed onto one line with uneven spacing.

I think the cause is plain. These files were written or edited without running the formatter, or under older settings, and nobody has reformatted them since. Every later touch to these files will keep producing unrelated hunks until they are normalised once.

I could hand-tune only the worst spots, or wrap the case tables in formatter-off guards to keep the current hand layout. I'd rather not do either. Guards freeze a layout that drifts as soon as someone adds a case. Partial hand edits leave the files still failing a format check. The cleanest fix is to apply the formatter as configured and accept its choices. That means arguments that do not fit go one per line, as in the caption and path arrays. The side-by-side cases get each field on its own line, except "NoLines", which fits on one. The case labels, the `{ "77", ... "CAD" }` rows and the naming lambda keep their exact contents.

The one change that is more than whitespace is the include reordering, since header order can matter when a header is not self-contained. I need to confirm that "qb/ResponsePage.h" and "qb/ReportQuery.h" compile without "qb/qbxml/QueryKinds.h" coming first. They probably do, since each should include what it uses, but a build will settle it. Beyond that, the token sequence of every test must stay identical. No string, count or expected row may change. That includes the column counts such as 51, 39 and 49 in the optional-columns cases and the 500/2 page sizes in the parsed-answers cases.

No new test is needed, because nothing about behaviour changes. What I want to see is that every existing suite still builds and passes under the same names. For the parameterised suites that means the same generated names from `test.param.name`, such as "MoreExpenseLines" and "NoLines". Running the formatter over these files a second time should produce no changes, and that is the real acceptance check. If the project wires a format check into its build, these files should now pass it.